When a headless export fails part-way through an album, say on the second track, the user is not told clearly what already landed on disk and what did not. Today the message should name the album folder and say how many of the album's tracks are in it and how many are not. It should also say that the recording is kept for a later run, and where. Without this, a half-written album looks complete, or the recording seems lost.

The headless run already reports exit codes and messages for whole-run failures, such as an export folder that is a file. A failure partway through writing an album's tracks is a different case. Some tracks are written and others are not, and the user needs to know three things: the album folder, the counts, and that the unfinished recording in the recordings area was not discarded. I want the error to read like "1 of 2 tracks are in <album path>; the other 1 were not". It should also say the recording is "kept for a later run", and it must include the kept file's path, so the user can find it. The exit code for this should be 1, not the 2 used for a bad export folder. The error path in the export loop probably needs to count successes and leave the recording in place instead of removing it. That still needs a look.

To test this reliably without injecting faults, I make the second track fail through path length. I build a directory tree of 200-character components out to about 4060 characters. A short first title fits, while a 40-character second title pushes the path past what the system takes. The test pins several things: the exit code, the exact wording with the album path, that One.wav exists, and that exactly one recording is found by FindUnfinishedRecordings and named in the message. It also checks that the kept recording still holds the audio from the 4 s mark to the end. Last, it deletes that recording so the later checks are unaffected.